A Range header whose unit is written "Bytes" or "BYTES" is ignored today, although the unit should match in any letter case. A position too large for 64 bits also makes the whole header count as garbage. Such a start should be unsatisfiable, and such an end or suffix should simply mean the end of the file. Clients should get the range they asked for.

Right now `parse_byte_range` checks that the trimmed header starts with the exact text "bytes=", so any other casing falls back to the whole file. `number` returns nothing whenever `from_chars` reports an error. That includes `result_out_of_range`, so "bytes=5-99999999999999999999" is served whole when it should be 5–99. I will split the header at the first '=' and compare the unit with `equals_ascii_ignoring_case` from core/text.h instead of building a lowercased copy. In `number` I will check first that every character was consumed, then map out-of-range to the largest `uint64_t` and reject any other error. That value lies past the end of any file, so the existing clamping and the unsatisfiable check should handle it.

Tests should pin these cases: mixed-case units; a huge end or suffix clamping to the last byte, with 18446744073709551615 behaving the same; a huge start becoming unsatisfiable rather than whole; and a huge start before a small end still counting as whole. I also need to update the header comment.